Opening a document currently builds an editor window for every table of every netlist, even though most are never shown. Windows should be built only when first shown. Code that measures or saves MAIN's window positions must keep working without forcing unbuilt windows into existence.

CTable::TableForm is becoming a lazily built slot (FormSlot) instead of an eagerly filled unique_ptr. Here MainForm asks MainNetlist->GetForm(tableIndex, 0) for MAIN's window of a table. That call probably hands back the form pointer, and under the new scheme it would likely build the window just to read its frame. That defeats the point and could create hidden windows during a state save. Instead I look up the table with GetTable and return TableForm.Created(), which gives the window only if it already exists and null otherwise. I also include CTable's header for this.

The null case has to stay harmless. SectionOf already takes a form and a table index, and a window not built yet has no frame to measure, so its section is named by its table. I document that at MainForm. Other callers that test TableForm for visibility, unload windows during teardown, or walk a netlist's own windows get the same treatment through Created().

Tests should pin these down. Opening a document leaves only the shown windows existing, plus MAIN's Sequence window. Init builds nothing until a window is asked for, and Destroy unloads only the windows that were actually built.